Test fixtures set up the host services by declaring a Host and assigning each service pointer on its own line before handing it to ScopedHost. It is repetitive and hides which services a test actually supplies. Each fixture should state its services in one compact, readable expression.

Today the WallpaperApplierTest constructor builds a local Host named services, fills in registry, desktop, cursor, screen, picOffScr and picWallOffScr one statement at a time, and only then wraps it in a ScopedHost. Other fixtures follow the same pattern, so the noise adds up. Host looks like a plain aggregate of pointers, so I can build it with C++20 designated initializers right inside the make_unique call. That drops the named local from the constructor and lets readers scan exactly which services are set. Fields I leave out keep their defaults, probably null, just as they did when they were never assigned.

The catch is that designated initializers must follow declaration order. I have to write screen, desktop, registry, cursor, picOffScr, picWallOffScr in that sequence rather than the old assignment order, or it won't compile. The other fixtures get the same treatment. No new test is needed: the existing WallpaperApplierTest cases should pass unchanged, which shows the host is still wired identically.